When the program is killed outright, crashes or loses power, the "show window contents while dragging" setting it switched off is never switched back on. The user is then left with the setting off with no hint why. The next start should notice this and turn the setting back on. The user should never be stuck with it off past that point.

Right now DragWindowGuard switches the setting off when it finds it on. It switches it back on in its destructor, on SIGINT and SIGTERM, and through the terminate handler. A process that is killed outright runs none of that. The next start then sees the setting off and takes it for the user's own choice, so it leaves it alone for good. Nothing can run at the moment of such a kill, so the fix has to come at the next start. For that, the guard needs a lasting record that it owns the off state. I am adding a DragWindowNote abstraction that the guard takes by reference next to the setting.

The order matters. The note is written before Set(false), and Restore clears it only after Set(true). A kill between the steps then leaves either a note with the setting still on, or the setting on with the note still there. At startup, a note found with the setting off means the setting gets switched on first. A note found with the setting already on is just cleared, and after that the normal path runs. The callers that build the guard need updating, probably the entry point, and so do the tests. A table-driven test should pin down the exact event order, such as "1CN0" at start and "1C" at the end.